When practice is paused and the learner presses Reverse to hold the recording, then presses Play, the hold stays on. The held recording keeps cutting into the entries that follow. Playing on from a pause should end that hold, so only normal play continues.

In frmPractice::play() the clock starts, then the paused flag is cleared or a new entry is started. Nothing there touches m_holding. A hold taken while paused (cmdReverse) therefore survives cmdPlay. Its timer, tmrHold, keeps firing and the held recording interrupts later entries. Right after m_clock->start() I will check m_holding. If it is set, I stop m_holdTimer, clear the flag and call setHoldShown(false) so the repeat frame no longer shows the hold. I am putting this in play() and not in the pause or reverse handlers because the rule is that pressing Play ends the hold. That way it applies whether play resumes from a pause or starts fresh, and holding while paused still works.

The existing test PauseAndHoldDoNotPlayOnBehindEachOther gets extended: pause, reverse, then play. It should pin down that isHolding() is false, tmrHold is inactive and Timer1 is active. It should also check that fraRepeat's window colour is the green (0, 255, 0), which I expect means the hold indicator is gone.